The Dart generator only renames a member whose name equals its own class's name. A member named like another class it refers to is left as is. For example, a field `Item` of type `Item` hides that type inside the class body and breaks the output. Members should also stay clear of every type name their class refers to.

Right now `dartClass` builds each member with `memberOf`. It appends "_" only when the member's name equals the class name `k`. A property mapped to "Item" whose type is the object class `Item` gives `Item Item;`, and Dart then sees the type as the field. There is a second clash. Non-identifier characters become "u" plus the code point for both classes and members. So "名前" gives the same "u540Du524D" for class and member, and the current test depends on exactly that collision.

I'll first collect every type name the class refers to, then rename members in a second pass. For each property, the referenced name is the `typeNameMaps` hit for its path when the type is not a dictionary. Otherwise it is the `dartTypeName` of the innermost object. The class name joins that set. Separately, class names get a capital "U" marker, so escaped class and member names never match. The test should pin the class-name clash, the referenced-type clash, and an untouched ordinary member.